Several headless GL test fixtures each carry their own copy of the code that renders a frame and reads the back buffer, along with hand-written pixel indexing. The copies have already drifted: one checks the read-back size and another does not. Render-and-read-back should behave the same in every test.

In this fixture, Frame() calls UpdateScene(0.01f), expects Render() to return gfx::Ok, reads back kSide×kSide pixels with ReadBackBuffer, expects the size to be kSide·kSide·3 and then resizes to that. The light fixture's copy does the same for kWidth×kHeight but never checks the size, so a short read there is silently padded. Rgb() in each fixture also repeats the BGR-to-RGB offset arithmetic. I'm moving render-and-read-back into the shared header, next to DrawInClipSpace, as bftest::RenderAndReadBack(manager, width, height). It always checks the size with EXPECT_EQ and still resizes afterwards, so indexing can't run off the end. That is why the header now includes gtest. Each Rgb() becomes a call to PixelRgb(bgr, x, y, side), which is probably already defined elsewhere; that needs a check.

I'm keeping Frame() and Rgb() as thin wrappers so the test bodies don't change. The byte count is computed by casting to size_t before multiplying. The tests should still pass with identical pixel expectations, and the light test now also fails on a short read-back.